The arena test checks that blocks are distinct, line-aligned and reused only after free. It does not check that a handle maps to a fixed address. Callers want to compute a block's address from its handle number, even across chunks. The test should guarantee that.

Today the test allocates blocks of varying line counts and checks three things for each handle. The handle is nonzero, it is unique in the `handles` set, and `arena.at(handle)` is aligned to `Arena::kLineBytes`. It also fills the block with memset, which would show overlap. Nothing ties a handle's numeric value to where its block actually sits. So an arena that hands out arbitrary addresses per chunk would still pass. The property I want is that handles count lines from the first handle. Address arithmetic between two handles then equals the handle difference times the line size, whichever chunk a block lands in. Chunk growth probably has to keep one contiguous reservation for that to hold, and the arena implementation still needs a look to confirm it.

In the test I compare every handle against `blocks[0].first`. For the very first handle, `blocks` is still empty, so I compare it with itself and expect zero. I cast to `int64_t` before subtracting, because handles are unsigned and a later handle may sort below the first. The result must stay signed to match the pointer difference.